The install state keeps its yes/no switches and the pack mode as raw script strings. Task10 is a string, and the uninstaller Programs-menu link appears only when it equals exactly "1". Engine tests and other code must compare text to check a simple flag. These settings should become plain typed values so a flag can't carry a stray string.

The engine decides the uninstaller link with `job.Task10 == "1"`. So `PackageJob()` in the engine tests sets `Task10` to "1", and the Programs-menu test clears it with "". `SetupState` is moving Task4, Task10, SecondLayout, TrailerValid, Compressed, LicPage and the language flags to bool, and Mode to a `PackMode`. The script reader will convert the text once, with `ScriptFlagOn`, when it reads the script. After that nobody parses the string again. These tests would then still compile, because a string literal converts to `true`, so the "" in the Programs-menu test would turn the link on. I set `true` in `PackageJob()` and `false` in the Programs-menu test.

Each test keeps its meaning. The package job still asks for the uninstaller link. The menu-key test still turns it off, so only the program entries get links. The question of which texts count as "on" now sits in the reader. The parameterised uninstaller test in another file feeds its strings through `ScriptFlagOn`, so that test still pins the conversion.